The BSON round-trip test for the system status record sits in a fixture class with a SetUp hook, yet only one test uses it. That indirection hides the test data. The test should read top to bottom as a single self-contained case that fills the record and checks every field.

Right now RecordTest derives from ::testing::Test. It holds a ttservice::CVornSysStatusInfo member, and SetUp fills in itemName with a UTF-8 string, running set to 1, a fractional used value, and memoryUsed set to the double maximum. That maximum is the "no value" marker. The only case using this fixture is EveryFieldSurvivesTheBsonRoundTrip. The fixture adds a class, a protected section and an override just to share data with a single test. A reader also has to jump away from the assertions to learn what values went in.

I'll turn it into a plain TEST(Record, ...) and build the status locally with the same four assignments before toBsonWithBson runs. The values stay identical, so the test still covers the UTF-8 string, the int, the ordinary double and the DBL_MAX marker surviving the round trip. A fixture would only earn its place if a second test needed the same record. Nothing else in the file should depend on RecordTest, but I'll confirm that.